Add a smoothing choice and a remembered export path to the program's settings. Today the evaluation settings have no way to choose how strongly the curves are smoothed. Users want to pick normal (75 ms), medium (150 ms) or strong (300 ms) on the "Auswertung" options page and have that choice saved in the ini under Graph/Smoothing. The program should also remember the file of the last export under Desktop/LastExport so the next export can start from it. Both values must round-trip through the ini like every other setting, with sensible defaults on a fresh start.

Settings are driven by one descriptor table. Each row names an ini section and key, a kind, a default and the `Settings` member it binds to. Gap rows carry no key. They point at a choice-list text member that `completeLoadedSettings` fills from a string resource, and `saveSettings` skips them. The table ends with an End row. Today it has 54 entries including End, with 8 gaps, so a fresh save writes 45 values. The test for the table pins exact positions: Losstime at 25, CmdShow at 49, and GapDeviation as the last real row at 52, under Hardware.

I add the smoothing setting as a Short under Graph/Smoothing with default 0. I put it directly after Losstime, preceded by its own gap row bound to `smoothingChoices`. That mirrors how Correction sits right after the gap for `correctionChoices`, and it keeps the choice list next to the value it describes. The options dialog fills its combo boxes from these lists, so the choices belong in the settings rather than hard-coded in the dialog. `completeLoadedSettings` loads them from resource 40160 as "normal (75 ms)|mittel (150 ms)|stark (300 ms)". Because the setting is a Short, it is written unsigned and read back signed like the others, and 0 selects the first entry. The export path is a plain text row under Desktop/LastExport, defaulting to the empty string, placed right after Desktop/LastFile so the two desktop file memories stay together.

Three new rows shift everything behind them. The count goes to 57, End moves to 56, the gap count to 9, and fresh-start writes to 47. CmdShow lands at 52 and GapDeviation at 55. In the table test I check the new gap at 26 and confirm its `textField` really is `&Settings::smoothingChoices`. A gap bound to the wrong member would silently put the wrong list into the combo box. I also check that the Smoothing row at 27 is in Graph, is a Short and defaults to 0. LastFile should now be at 43 and LastExport at 44 as a String. The first write stays Speed/min=0 and the last stays Hardware/GapDeviation=0.1, since neither new row is at an end. Those two assertions should still hold and are worth keeping as a guard.

On a fresh start the store should hold Graph/Smoothing as "0" and Desktop/LastExport as an empty string. An empty text value still has to be written, so the key exists afterwards. The completion test gains the expected smoothing choice string.

The ini round trip should go through the real file store with a non-default smoothing of 2. The export path should contain backslashes, a drive letter and a hyphen, such as C:\Messungen\Kunde-0001.png. That way any escaping or truncation in the profile-style writer would show up. Both values must come back unchanged alongside the existing Losstime and speed checks.

Beyond this test file, the `Settings` struct needs the two members and the string resource 40160 must exist. The options page "Auswertung" gains a "Glättung:" combo. Its tests should show the setting in the combo and store the chosen index on OK. The program-level test should confirm a preset Graph/Smoothing of 2 survives a start and exit. The evaluation options that diagram windows carry probably need a smoothing field too, and how it feeds the plotting still needs a look.